On machines without Tahoma, each table font asks for a family that does not exist. The font database then searches for a substitute and loads a separate font for each table font, wasting memory and startup time. Tables should fall back to the program's own font there.

Today tableFont always builds a QFont for "Tahoma" with a SansSerif style hint and point size 8. Where Tahoma is missing, Qt's font matching has to find a substitute, and it loads a font of its own for each table font. Meanwhile the program's font, of the same family, size and hints, is probably already loaded because the windows' labels use it. Substitution is therefore both redundant work and extra font instances.

I'll check once, in a static bool, whether Tahoma is installed. If it is missing, I return programFont(8, bold) so the bold flag still carries through. For this I need a shared fontInstalled helper next to programFont, backed by a cached copy of QFontDatabase::families(). programFont's own family search then uses that helper, so the database is asked only once. Caching the answer assumes fonts are not installed while the program runs. That is fine, since programFont already caches its family the same way. A test should check that, without Tahoma, tableFont(false) and tableFont(true) match programFont(8, false) and programFont(8, true). It should also check that the Tahoma path is unchanged when Tahoma is installed.